In the demo deployment, a burst of mutations from one client should not cost one full, synced write of the account file each, yet no mutation may be answered before its change is on disk. Answers must keep the order the client sent them, and a failed write must reach the client as a failure.

Today the deployment holds the two accounts, the signed-in one and the new-user one, and the sync server, and picks an account through accountOf(subject). Every acknowledged mutation waits on the atomic, synced write of the whole file. That file can be large, so a storm of toggles from one client probably pays for a full rewrite per toggle. I want one writer per account. Changes that arrive while a write is under way should be staged and then shared by the next write, with each answer sent only once its write's outcome is known. A writerOf(subject) beside accountOf lets the server reach the right writer.

Teardown order matters. Members go in reverse, so the writers sit after the accounts they change, and the server, which their answers reach, sits after the writers. The server goes before the writers, and the writers before the accounts. I keep the writers in shared_ptr, probably because a write finishing on another thread may still refer to one. The server side needs answers kept in the client's order, because a mutation can now be answered later than one sent after it. A test should check that order, that a storm writes fewer times than it has toggles, and that a write fault sends the fixed fault message.